The pad-menu tests, and the other editor tests and benchmarks, reach straight into the processor's public data members. They assign the current bank, read the MIDI-learn atomic, and use the job pool and the library pointer directly. Those members are being moved behind the processor's interface, so these tests must go through named operations instead. Otherwise they will not build, and they will keep tying themselves to storage details. Each test should still check exactly what it checks today: bank selection, learn arming, the bounce landing in the library, and the scan folder list.

Today this test fixture treats the processor as a bag of public fields. TearDown calls proc.jobs.waitForAll(). The menu tests write proc.currentBank = 5 and then read proc.learnPad.load() to see which pad MIDI learn armed. The bounce and scan-folder tests lock proc.library->lock and walk proc.library->samples, and they call proc.library->setScanDirs and scanDirs(). All of this only works while those members stay public. They are being hidden behind accessors on the processor, so each of these sites has to move to the accessor that takes its place.

The mapping is direct. Background jobs come from proc.backgroundJobs(). The library comes from proc.sampleLibrary(), which returns a reference and no longer a pointer, so the arrow becomes a dot. The lock, the samples vector and the scan-dir calls on it stay as they are. The shown bank is set through proc.showBank(n), and the armed learn pad is read through proc.learnPending(). The expected values do not change. Learn should still arm 2 * 16 + 9 after the menu is opened on bank 2, pad 9 while bank 5 is showing. Clear and MEL should still act on the menu's bank and not the one on screen. The MEL status strings stay word for word.

There was a softer option: keep currentBank as a public atomic and only wrap the heavier members. I am not taking it. Writing the bank directly skips whatever the processor does when the shown bank changes. A named showBank call says what the test means, and it is the same path a program change takes. The fixture in another test file carries the comment "as a program change on the audio thread does" next to the same call, which supports this. learnPending() reads better than loading a raw atomic, and it leaves the processor free to store learn state however it likes.

A few members still matter to tests but have no place in a public interface. The pad-hit mask is one of them, used by the timer tests. Those tests reach it through bk::test::internals(proc) from the support header instead. I leave the pad-menu tests on public accessors only, because they touch nothing that needs internals. The roll toggle in the shell tests gets the same treatment as the bank, through setRoll and rollEnabled.

Edge cases stay as they were. The bounce test closes the editor before the job finishes, then waits on backgroundJobs() and drains messages. It still has to find the "Late" sample in the "Customs" category under the library lock, so sampleLibrary() has to hand back the same library object the bounce job writes to. The scan-folder test resets the dirs to empty at its end so later tests start clean. That reset now goes through sampleLibrary().setScanDirs, and it must still take effect.

The other editor test files, the benchmark that searches right after construction, and the test runner's main that marks the library onboarded all get the same mechanical rewrite. The processor's own code and any other callers of the old members probably need checking as well. No new test is needed, since the existing assertions already pin the behaviour. The point is that every one of them still passes unchanged through the new interface, which shows the accessors return the live objects and not copies.